Today the readers have to build one list of raw corners, three points per facet, before corners become shared points. This means they cannot collect corners on two threads in separate tables. Large models should be able to read and merge corners in parts. The resulting points, order and triangles must stay exactly the same as with one full sort, and reading must get faster.

Right now remapAndRemoveDegenerate takes a single pointMap, indexed by a raw corner index. It rewrites every corner through that map, rotates each triangle so its smallest index comes first, and collects the degenerate triangles. It does this over two halves via forkJoin when there are at least two processors and at least kTwoThreadTriangleMinimum triangles. That works only if every corner indexes one global numbering. When readers fill separate corner tables per part of the facets, each part numbers its corners on its own, so one map no longer fits.

I'll make the function take a vector of parts. Each part has a firstTriangle, in ascending order with the first at 0, and a pointer to its map. A triangle's part runs until the next part's firstTriangle or until triangleCount. remapRange then loops over the parts and clamps each one to the thread's half-open range, so the thread split and the part split can differ. I use a raw pointer instead of a vector per part so the caller can pass map.data() from any storage. The single-map path becomes {{0, map.data()}}. With zero triangles, neither half touches anything. Callers of the old signature probably need updating. A test should check a part boundary that falls inside a thread half, and degenerate counts across parts.